Before every copy, the space check lists the whole source tree to learn how big a full copy would be. On large trees that listing is slow. An entry that has already had a whole copy should use the size that copy recorded. Only an entry's first copy should still need the listing.

Today FoldCopy calls bytesToCopy before every copy. That walks the source, fstatat's each regular file and rounds its size up to whole 4 KiB blocks with a file-local kBlock. CopyReport only carries bytes actually written, and a shared or unchanged copy writes far less than a full one, so nothing saved can stand in for the listing. I want the copy itself to count each file's size in blocks as it goes. The rounding then has to be shared, so I'm moving it into an inline inBlocks next to CopyReport. The copy and the listing then agree, and kBlock goes away. CopyReport gains fullBytes. countFile takes both the written bytes and the file's size, and keeps m_blockBytes alongside m_bytes.

The value gets stored in EntryResult only when the outcome is whole, because a partial or stopped copy undercounts. noteResult has to carry the last known figure forward when a new result reports 0. The results file format grows a field, so lines in the old format are now skipped; that drops each entry's earlier result along with it, and makes the next copy do a listing. FoldCopy reads the last result for the entry and falls back to bytesToCopy when the stored figure is 0. Tests should pin down three things: the format round-trips, a non-whole result keeps the earlier figure, and a file smaller than 4096 bytes counts as one block.